The trailing comments on the `Script` enum in the test helper no longer line up. `kFiveThenHangUp` has a longer name than the other entries, so its comment starts in a different column. The comments should sit in one column so the script table reads cleanly.

The `Script` enum in `tools::testing` lists the scripted peer behaviours: `kFive`, `kTen`, `kTwoWrites`, `kPause`, `kSilent`, `kHangUp`, `kInterrupt` and `kFiveThenHangUp`. Each has a trailing comment saying what the peer sends or does. The first seven comments are padded to one column, but `kFiveThenHangUp = 0x08,` is longer, so its comment starts further right and breaks the column. The likely cause is that the entry was added later without re-padding the rest, or that a formatter aligns trailing comments across consecutive lines.

Rather than shortening the new name or moving its comment onto its own line, I am padding the seven shorter entries so that all eight comments start in the same column as the one after `kFiveThenHangUp`. The values, names and comment text stay exactly as they are, so behaviour does not change and no callers need touching. No new test is needed; the existing tests that use these scripts should build and run unchanged.